Every benchmark's main() repeats the same start-up steps: taking a private temporary folder, pulling "--rounds=N" out of the arguments with a per-program default, and, in the GUI benchmarks, choosing the offscreen platform. These copies drift apart. The start-up should live in one place so that all benchmark programs begin the same way.

Today this one-process main() builds a kxbench::OwnTemp, then a QCoreApplication, then calls PairedRounds::takeRounds(argc, argv) with the default fallback of 5. The GUI benchmarks do the same steps with a fallback of 3, and they also set QT_QPA_PLATFORM to "offscreen" when it is empty. Argument parsing sitting inside PairedRounds, next to the case runner, is odd. The order also differs between programs: here rounds are taken after the application object exists, but in the GUI ones they are taken before it. I am moving all of this into one BenchStart object built first in main() with the argument list and the fallback, and it exposes rounds(). It is built before QApplication, so the environment variable is set in time and "--rounds=" is gone before both Qt and benchmark::Initialize see the arguments.

takeRounds then leaves PairedRounds, along with its cstdlib and cstring includes. This file passes 5 explicitly to keep its old default. Whether BenchStart should set the platform variable for a QCoreApplication-only program still needs a look. It probably does no harm. A test should check that "--rounds=N" is removed and parsed, that zero, negative or missing values fall back, and that other arguments keep their order.